When the statement window's dates change, the list keeps showing the old period's lines while the new period is being read from the back end. A user can briefly take them for the new period's lines. The old period's lines should leave the screen as soon as a different period is asked for.

Today GetExtrato sends the request with the dates and filters and loads the answer into the dataset only when the status is 200. Until that answer arrives, the grid still holds whatever was read before, which may be another period. The code after a failed request already has a comment saying lines of another period or filter must not stay under the new one. So the failure path seems to be covered, but the wait before the answer is not.

I'll keep the period last read successfully as a pair of QDates in a member, m_periodoLido, declared in the header, which needs QDate and utility. It changes only after a 200. If the requested dates differ from it, I empty mExtrato and repaint gridExtrato right away, so the blank list shows before the blocking request. I don't clear the grid when only a filter changes, so re-reading the same period doesn't flicker. The first call differs from the default pair, so it clears an already empty table, which does no harm. A test should change dtInicio and check that the table is empty before the reply is loaded, or at least that no old-period line survives. A test should also check that re-reading the same period keeps the lines.